The test sources and the contents code don't match the project's formatting style. Line breaks and indentation vary by hand: some template headers are split, some long initialisers and conditionals wrap at odd places. The goal is to reformat these files so the formatter reports no differences. The code's meaning stays exactly as it is, and formatting checks stay quiet.

In this test file, the `child` helper template puts its `template <typename T>` header on its own line. The `codesOf[5]` initialiser is also wrapped by hand, with its continuation aligned under the first `QStringLiteral`. The formatter's current settings want short template headers joined to the declaration, and a long assignment broken before the `=` with the braced list indented beneath it. The same pattern appears in the sibling test files and in `LibraryContents`: the `QVERIFY2` calls, the `choose` lambda, the `what` conditional and the stream chains in `failingReads_data`. This is a whitespace-only pass, not a rewrite, so I leave every token and value as it is.

I will run the formatter over the whole set rather than hand-editing, so the layout matches what any later check produces. The risk to watch is an accidental edit inside string literals such as the escaped `pdf\\asthma.htm` paths. The existing tests are the right check: they should compile and pass unchanged, and a formatter dry run should then report nothing.